Every drawing command that reaches sprites, video clips, graphics or the display finds them by casting the Vm's display seam with dynamic_cast. That cast searches the class graph each time the command runs, so it costs too much for something that happens per command. These lookups should be a plain virtual call. The test adapter that owns animations needs to follow the same route.

Today FindAnimations casts vm.display to AnimationOwner, FindSprites casts it to SpriteOwner, and FindDisplay and FindGraphics cast it to DisplayServiceAdapter. That is why the owning classes, the real OwnedDisplayServices and this file's AnimatedAdapter, inherit the extra owner interfaces. I am replacing all of that with a virtual Adapter() on DisplayServices. The base version returns null, and DisplayServiceAdapter overrides it, final, to return itself. The adapter also gets virtual OwnedSprites() and OwnedAnimations(), both null by default, so the separate AnimationOwner and SpriteOwner interfaces can go.

Because these now return pointers rather than references, an adapter with no clips simply answers null. This test's AnimatedAdapter drops AnimationOwner and returns &animations. The cases a test should pin down are: a null vm.display gives null, and a plain adapter gives null for animations and sprites. An owning adapter should still have FindAnimations bring its animations up to date with FollowDisplay and return them. Any other AnimationOwner or SpriteOwner users still need a look.